The partner-request browser test only checks that a refused download is missing at its expected import path and that the path's folder is absent. A leftover under another name or folder, such as a hidden partial file, would go unnoticed. The test should prove that nothing of that download remains anywhere in the temporary folder.

Right now `PartnerRequestAnswersAndDownloads` asserts that `imported` does not exist and that `QFileInfo(imported).absolutePath()` does not exist either. That covers only the place the file would end up in the normal case. A download can leave traces elsewhere: a staging or part file, a dot-prefixed temp file, or something in a sibling folder. Listing each of those paths would tie the test to whatever naming the download code uses today, so I'd rather scan broadly. I'll walk `Temp.path()` recursively with a `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`. Each path must not contain "evil", and the failure message carries `it.filePath()`. Hidden files are the likely place for partial downloads, so the filter must include them. This needs the `QDirIterator` include.

The scan only means something if the download would have landed inside `Temp`. So I'll also assert that the import folder starts with `Temp.path()`. If it did not, the loop could pass without checking anything. One assumption: the matching relies on the temp path itself not containing "evil".